The web benchmark compares our page load with a minimal WebKitGTK program, but the CPU and memory of a static page are measured only for our program, with nothing beside them. Those figures also count the benchmark's own Xvfb server, because the family walk takes in every descendant process, so our numbers include a display that is not part of what the program costs. I want the same CPU share and memory figures for the minimal program, with the X server counted on neither side, so the two can be read together. The bench's scratch home should also live in a proper per-run directory instead of a pid-named temp path.

Right now BM_StaticPageCpuAndMemory reports a CPU share, memory and a process count for this process and everything under it. It finds these through familyPids, which starts at getpid() and walks /proc, adding any process whose parent is already in the set. The peer program, UMBRA_WEB_PEER, is only used for the load-time comparison, so the static-page figures have nothing to stand against. The walk also has a quieter problem. The XvfbDisplay is probably started from this process, and if so the Xvfb server is a descendant and its CPU time and RSS are folded into our numbers. The peer borrows that same display and does not own it, so a naive peer measurement would leave it out. That would make the comparison lopsided in the peer's favour.

I'll let familyPids, familyCpuSeconds and familyRssMB take a root pid, defaulting to getpid() so the existing callers stay as they are. During the walk I'll skip any process whose /proc/<pid>/comm reads "Xvfb", through a small commandName helper. Matching on the command name is cruder than recording the display's pid. But it needs nothing from XvfbDisplay, and it applies the same way whichever root I start from. Because an excluded Xvfb never enters the seen set, anything it might spawn is left out as well, which is what I want. The file's header comment should then say that the memory is compared with the minimal program's, with the X server counted on neither side.

The new BM_MinimalWebKitPeerStaticPage forks and execs the peer with the URL, "1", our width and height times the renderer scale, the scale, and "5". I read these as one load and a hold of a few seconds, but I should check the peer's argument handling to confirm the window outlasts the three seconds I measure. The child's stdout goes into a pipe. The peer prints its load time once the first frame is drawn, so a blocking fscanf of one double is my signal that the page is on screen. From there I take familyCpuSeconds(pid), run the main RunLoop for 3.0 seconds with a predicate that never fires, take the CPU total again, and divide by the measured wall time. I also record familyRssMB(pid) and the process count, and report the wall time as manual iteration time.

For the edge cases: if exec fails the child calls _exit(127). If the peer dies before printing, fscanf fails and I skip with an error. That check happens only after the child is killed, the stream closed and the child reaped, so no zombie or open descriptor is left behind. I send SIGTERM instead of waiting for the peer to leave on its own, which keeps the run short. WebKit helpers that get reparented when the peer dies are outside what I measure and are not my concern once the counters are read. The counter names match the ones I expect our benchmark to use, so the rows line up.

Separately, Environment::home currently builds a temp path from the pid. I'll move it to bench::makeRunDir("umbrascope-web-bench"), the run-directory helper the places and camera benchmarks are moving to, so scratch files get one consistent per-run location. That means including RunDir.h here. The new code also needs signal.h, sys/wait.h and chrono.

To verify, I'll run both static-page benchmarks on a machine with Xvfb and WebKitGTK. Neither process count should include Xvfb, and the peer's row should report a non-zero RSS and a plausible core share. If the peer binary or the engine is missing, the benchmark should be skipped with an error instead of hanging.